When a text in Aozora Bunko notation is opened without the verse setting, its source lines get joined as prose. In that notation every line is a paragraph, a verse line, a speaker's turn or a heading, so joining them spoils the layout. With --aozora, every source line should start a column of its own, giving the same pages as --verse. The help text should say so.

Today PrepareText picks the normalisation from live.usereturn alone. NormalizeVerse runs when it is set and NormalizeProse otherwise, and live.aozora has no part in that choice. So an Aozora Bunko text laid out with usereturn off goes through the prose path, and lines that each stand alone in the notation get run together. The cause is only that selection. The simplest fix is to take the verse path when either usereturn or aozora is set. I could force usereturn on wherever the settings are parsed, but that would change what the user's settings say and could reach other places that read usereturn. Widening the condition at the one point where the layout is chosen keeps the effect narrow. The --aozora help entry gets a line saying every line starts a column of its own, as with --verse.

The test should pin down that, with aozora on, usereturn no longer matters. For random texts over a spread of page geometries, PrepareText with usereturn false and with usereturn true should give identical text and the same pageCount. randomText ends with the end byte, and PrepareText adds its own, so I drop that byte first. I also assert that both results are present before comparing them.